The downloader accepts only one built-in public key, taking the first PEM block and ignoring any others, so publishers cannot move to a new signing key while lists signed by the old one are still served. It should accept several built-in keys, in order, and take a list signed by any of them. Base64 decoding should also accept only the one text that encoding produces for given bytes.

Today publicKeyFromPem goes through pemBlock, which returns only the first "PUBLIC KEY" block, so any further keys in the setting are dropped. decodeBase64 rejects blanks, line ends and missing padding, but it ignores the leftover bits of the last digit before padding, so several texts decode to the same bytes. I want decoding to reject a group when those bits are not zero: with one "=" the low byte of the group must be zero, and with "==" the low 16 bits must be. Then encodeBase64's output is the only text accepted for given bytes.

For keys, I am keeping the single-key function as it is and declaring a publicKeysFromPem that returns a vector. It walks every BEGIN PUBLIC KEY marker and reuses publicKeyFromPem on the rest of the text from that point. The result is all or nothing: if any block is not a P-256 key, it returns an empty vector, so a build never runs with only some of its keys. No blocks also gives an empty vector. fetchSettingsText has to change so it can show one key or several, each on its own line, and the checker probably reads its --public-key file the same way. Tests should check that two blocks come back in order, that one bad block empties the result, that text with no block is empty, and that "QR==" or a nonzero leftover with one "=" is rejected while "QQ==" is accepted.